A link's file name only has '/' and NUL replaced, and "." and ".." changed. It can still carry a backslash or control bytes, start with a dot, or look like one of the engine's own files beside a download. Its name should follow the same rules as every other file name that comes from outside, because it becomes a file in the download folder and is also printed on the terminal.

Today NameFromBytes keeps valid UTF-8 as it is and reads anything else as code page 936. After that it only turns '/' and NUL into '_' and maps "." or ".." to "_". Server names get a separate, stronger routine that also catches '\\', control bytes and all-dot names. Names derived from addresses get a third treatment. The three paths drift apart, and a link name is the weakest of them. Patching this loop one more time would just repeat the drift. So I route the decoded string through the shared NeutraliseFileName, the same way NeutraliseServerName and DeriveFileName are being changed to do.

The decoding choice stays in front of the rules, so those rules see UTF-8. A single '.' and '..' must still come out non-empty and without a path. It needs a look whether the shared routine keeps the name's length and how it treats an empty name. The ParseLink fuzzer should check that FileName never holds '/', '\\' or NUL, never holds a control byte, is never "." or "..", and passes IsNeutralFileName.